The cycle messages a monitor publishes carry only the machine name and a per-machine sequence number. When a monitor's numbering starts over, for example on a new outbox position, the receiver cannot tell its new messages from repeats of old ones. Each message should say which outbox numbered it, so numbers are judged per outbox.

Today FormatCycleMessage writes "machine" and then "seq", and seq is simply the outbox position's sequence. A receiver that tracks the last sequence per machine has no way to notice that the numbering now comes from a different outbox. I want the outbox's identity to travel with each message. Folding it into the machine name or the number would break the topic and the plain seq field, so I add a separate parameter. The function writes it as an "outbox" field right after "machine" and leaves it out entirely when the string is empty. With an empty identity, the message is exactly what an older monitor sends. The identity is capped at 16 characters in the output, which matches the receiver accepting 1 to 16 hexadecimal digits.

Callers have to change with this. The publisher loop passes position_.id. A position file of the older format has an empty id, so the loop has to mint an identity and save it before sending. The receiving store also needs to read the field and keep numbers per outbox. Tests should pin three things. An empty outbox gives the unchanged text. A given id lands between "machine" and "seq". The function still returns 0 when the output does not fit.